The wide-canvas test helper hides its width, so tests that inspect the pixel buffer have to recompute the per-row byte stride themselves. Tests should be able to read the stride straight from the canvas, with buffer sizing and row lookup using that same value.

WideCanvas currently keeps a private m_width and multiplies it by 4 in two places: when sizing the pixel vector in the constructor and when computing the Row offset. Pixels is public, but the stride is not, so any test walking the buffer has to rebuild width * 4 itself and could drift from what the canvas uses. Rather than adding a width getter and leaving callers to multiply, I want to store the byte stride once, as a public const size_t rowBytes, and use it for both the allocation and Row. That makes the stride the single source of truth.

The catch is member initialisation order: pixels is sized from rowBytes, so rowBytes has to be declared before pixels in the class. Otherwise it is read uninitialised. The size_t cast stays on width so the multiplication happens in size_t, and rowBytes * y promotes y to size_t as well. The 0xAB fill stays unchanged. A test should check that Row(y) equals pixels.data() + rowBytes * y and that the buffer holds rowBytes * height bytes.